When a key is pressed with Ctrl for a shortcut and its release never reaches the editor, for example because it happens outside the window, that key stays claimed by the shortcut. A later plain press of the same key is then not treated as a button. A fresh press without Ctrl should always count as a button again.

Today ShortcutKey sets the scancode's bit in takenKeys whenever a key goes down with Ctrl held and no Alt or GUI. The bit is probably cleared only when that key's release arrives, since the existing test expects X to be free again after its release. If that release is lost, the bit stays set, and KeyTakenByShortcut keeps saying the key belongs to a shortcut even when it is pressed alone. I could try to catch lost releases through focus events, but it is simpler to treat every new press as authoritative. On each non-repeat press inside SDL_NUM_SCANCODES I set the bit to whether Ctrl qualifies. A plain press clears it and a Ctrl press sets it. Auto-repeats are skipped so that they do not flip the state mid-hold.

The test on Ctrl keys should press X with Ctrl, skip the release, press X alone, and check that KeyTakenByShortcut is false. Mouse drags have the same lost-release problem, so EditorSeam::PointerPressed also needs to end a drag when the same button is pressed a second time.